The server's `serve` command runs only the content server and the identification server. Clients also expect a microblog service that uses OAuth 1.0a and has a REST API under /1/ and /1.1/, and nothing serves it today. `serve` should also start that service on its own port, by default 22224, next to the other two. Operators need to be able to pick the port on the command line, or pass 0 to get a free one, just as they can for the other two servers. The usage text should describe the new service and its option.

Right now the option parser accepts `--port` and `--id-port` in a single branch. It reads each value with `readInt` over the range 0 to 65535 and picks the destination with a two-way conditional, `options.port` or `options.idPort`. A bad value sets an error that names the flag that was given. `serve` then starts one HttpServer for the content server and one for the identification server. A third service needs a third port option, `--social-port`, stored in a new `socialPort` field of ServerOptions with a default of 22224.

I could add a separate branch for the new flag, but that would copy the needValue/readInt/error logic. Instead I'll widen the existing branch to accept all three flags and choose the target pointer with a three-way conditional. Validation and the error text ("%1 takes a port number 0 to 65535") then stay identical for every port flag. The usage text gets the flag on the serve synopsis line, one sentence about the microblog service with its default port, and a line under the other port options explaining it.

Other code has to change as well. The serve routine has to build the social server and its HttpServer, call listen on `options.socialPort`, report a failure the same way the other two do, log the real bound port, and stop it on shutdown. The store needs tables for users and tokens. Tests should check that `--social-port` is parsed into `socialPort` and that the default is 22224. They should also check that 0 and 65535 are accepted, that -1, 65536 and non-numbers produce the error naming `--social-port`, and that a missing value is reported. Finally, `--port` and `--id-port` should still write their own fields.